The failure test for file commands writes a 3 MiB source file and then reads the whole thing back just to check that it is still intact. This makes the test slower and uses more memory than it needs. I want it to keep covering the same failure paths with less data.

Right now FailuresNameThePathThatFailedAndLeaveNoPartFile writes "big.dat" as 3 << 20 bytes of 'x'. After each failure case it calls program.Read("big.dat") and compares the size to 3u << 20, so every iteration reads the whole file into memory. The file probably only needs to be large enough to force a copy across more than one chunk, so that a failure such as the injected "Disk full" can land after a partial write. One byte past a mebibyte, (1 << 20) + 1, probably does that just as well, assuming the copy buffer is no larger than 1 MiB. I still need to confirm the real buffer size in the copy code.

For the check that the source survives, I'll use std::filesystem::file_size on program.path() / "big.dat" and compare against (1u << 20) + 1. It asks the same question without reading any content. The contents are all 'x' anyway, so size is the property that matters. The checks on the target folder, which should list only "a.txt" with no leftover part file, stay as they are.